The auth screens (sign-in, sign-up, e-mail verification, password reset and the second-factor dialog) each build their own buttons and text fields. There is a primary button, a link button, an auth text field and a password-field eye, and each one handles painting, busy state and input rules on its own. That duplication drifts and makes the auth forms look and behave unlike the rest of the app. The auth forms should use the shared widget kit's buttons and text fields. Sign-in still has to work: error banners, the double-Return guard, two-factor, and social sign-in. The UI tests must keep passing against the new widget types.

Today the auth widgets file carries its own helpers for the forms. These are an `EyeButton` that toggles a `QLineEdit`'s echo mode, `styleBareEdit` and `applyEditColors` for palette handling, `makeFieldLabel`, and `addFormHeading`, which returns a `LinkButton`. The screens instantiate `PrimaryButton`, `LinkButton` and `AuthTextField` directly. The forgot-password screen also hand-wires a six-digit code field with `setMaxLength(6)` and a `QRegularExpressionValidator`. The two-factor dialog keeps its verify control as a `PrimaryButton` and sets its label font separately. All of this duplicates what the kit in `widgets/kit/button.h` and `widgets/kit/text_field.h` is meant to provide.

I want these forms on the kit, so they stop carrying their own parallel classes. The factories `makePrimaryButton`, `makeLink` and `makeAuthField` return kit types. A button is a `Button` whether it is primary or a link. `backControl` becomes a function that configures a link `Button` with an icon and a colour function, not a subclass. The code field uses `setInputFilter(InputFilter::digits(6))` instead of a length cap plus a validator. I could have kept `PrimaryButton` and `LinkButton` as thin subclasses of the kit button. But that keeps two names for one thing, so the screens might as well hold `Button*` directly.

This test file exercises the forms by object name and widget type through `findChild`, and `findChild<PrimaryButton*>` will simply return null once that type stops being constructed. The tests would then crash on a null dereference rather than fail cleanly. So every lookup of `loginButton` and `twoFactorVerify` has to become `findChild<Button*>`, and the file has to include the kit headers so `Button` is declared. I also add `<QLayout>`, since the test may touch layout types that the auth headers no longer pull in transitively. Whether it is strictly needed still needs a look.

The behaviours the tests pin stay as they were. After a wrong password the banner reads "Invalid email or password.", the username is kept, and the login button is enabled again. Two Return presses send exactly one request to `/api/3001/auth/login`, and the button is disabled in between. In the two-factor dialog, Esc and a barrier click don't close it. The verify button's `isBusy()` clears after a bad code, and mending the last digit retries at once. Closing the dialog re-enables `loginButton` and keeps the password text. During Google sign-in the social button is busy while the password button stays enabled. All of these depend on the kit `Button` exposing `isEnabled`, `isBusy`, `setRadius` and `clicked` with the same semantics. That is worth confirming in the kit before relying on it.

One edge is the code field. The old validator accepted zero to six digits. The kit's digit filter must also reject non-digits and cap at six characters, or the forgot-password code step could change meaning. Another is the dropped `setLabelFont` on the verify button. The kit primary button probably supplies its own label font, so the dialog's look shifts slightly. That is acceptable, but I should check it visually. `SocialButton` is still looked up by its own type, so it stays outside this migration.

Beyond the screens and this test, anything else that names `PrimaryButton`, `LinkButton` or `AuthTextField` needs updating too. The tests should keep asserting through object names plus the kit `Button` type, so they follow the kit rather than any auth-specific class.